The background-generation test file is meant to cover noise, compositing and PNG writing, but it also carries tests for the colour blending rules and for the generate command's default path and failure on an unloadable track. These extra checks make the file depend on more headers than it needs and add weight to a suite that is being trimmed in several places at once. I want the file to cover only noise, compositing and PNG writing, while it still builds cleanly and every remaining test behaves exactly as before.

Right now the file includes ColourRules.h and GenerateCommand.h, and as far as I can tell it only needs them for two tests. ColourRules.KeyValues checks darken, softLight and overlay at a few fixed points. GenerateCommand.DefaultPathAndUnloadableTrack checks that defaultBackgroundPath swaps ".rst" for ".png", including on a path with a dotted folder name. It also checks that generateBackgroundCommand returns 1 and names the missing file on stderr. Neither test touches the noise, compositing or PNG code that the rest of the file is about, so I want to remove both tests. Once they are gone, nothing else in the file should use those two headers, so I'll drop the includes rather than leave unused dependencies behind.

I'm removing the tests instead of moving them into the file, because the goal is a smaller, focused suite, and the same kind of pruning is happening in other test files. Before I delete them, I still need to check whether colourrules and defaultBackgroundPath are exercised anywhere else. If they aren't, that coverage is gone, and I should be clear that I'm accepting that.

There are a few small things to watch. The GenerateCommand test sits right after the PngWriter test, so I have to keep the PngWriter test's closing brace and the namespace close intact. testsupport::TempDir stays in use in the PngWriter test, so whatever provides it must still be included. The other includes, such as <algorithm>, <filesystem>, Compositing.h, PngWriter.h, ValueNoise.h and platform/Random.h, stay as they are. No new test is needed. What matters is that the file compiles without the two removed headers and that the ValueNoise, Compositing and PngWriter tests still pass unchanged.